The test sources are not consistently formatted. In the expression fuzz test, the gtest include comes before the standard library includes, which breaks the include grouping used elsewhere. The token list in RandomTokenSequences is packed into long run-on lines that are hard to scan and do not match what the formatter produces. The other test files have the same drift. The wanted outcome is that these files read as the project formatter would write them, so reformatting produces no churn and later diffs stay small and readable. Test behaviour must stay exactly the same.

The fuzz test currently includes gtest first, then a blank line, then random, and only after that the project headers. The formatter's include ordering puts system headers like random in one block, gtest in its own block after them, and project headers last. The sibling test files are being brought into that same order. In those files, the tests/support/opentable.h include also moves after support/table_support.h and support/killinside.h so the project headers are sorted. I swap random and gtest here to match.

The pieces vector in RandomTokenSequences is written as a handful of long lines. Each line is wrapped differently, so nothing lines up. The formatter lays this braced initializer list out as an aligned grid, six entries per row, with padding so the columns match. I rewrite the list in that form. The ordering and content of the tokens must not change: the duplicated ")" entry, the leading-space " ", the quoted "\"x\"" and the empty "''" all stay. The pick distribution runs from 0 to pieces.size() - 1, and the seeded generator maps indices to tokens by position, so any reordering or dropped entry would change which sequences the fuzzer produces.

Since this is purely formatting, no new test is needed. The check is that the suite builds and RandomTokenSequences still runs with identical behaviour. Running the formatter over the file afterwards should leave it unchanged. Other test files get the same treatment of include order, wrapped long calls and aligned initializer grids. That is worth confirming by running the formatter across the whole tests tree rather than fixing files by hand.